The fundamentals import and the price import each print their closing summary with their own hand-aligned format strings, and each keeps its own reporter class for per-line and per-file problems. The two copies have already drifted in column width and in when a "not imported" line appears. The two imports should share one way of reporting problems and of laying out the summary, so both stay consistent and a new import does not need a third copy.

Today `Run` in the fundamentals command prints the heading and each line itself. It pads the label with `{:<14}` for table lines and with literal spaces for "bad lines:", "columns:", "unknown:" and "not imported:". The price command does the same at a width of 16 and prints its failed-files line under `summary.Failed()` instead of a count check. Both import sources also define a private `Reporter` that writes "file:line: reason" to the error stream and bumps summary counters. The fix is a shared `ImportReport` for the stream side and an `ImportSummaryText` for the summary. The summary helper takes the heading and a label width (14 here, 16 for prices). It gets `Line`, `Remark`, `BadLines` and `FailedFiles` methods. `BadLines` and `FailedFiles` probably stay silent at zero, so the callers drop their `> 0` checks. The output is then printed once through `Text()`.

A single generic reporter cannot know about skipped columns or clamped volumes. So `ImportTable` calls `report.Note` and adds to `summary.skipped_columns` itself, and `ReadBars` takes a `clamped_volumes` counter. I also need to check how the shared report's bad-line and failed-file counts reach each summary struct. Tests should fix the exact summary text for both commands. That covers the "no table stored" remark, the label alignment at both widths, and that zero counts print nothing. It also covers the "not imported" line when files fail.